When I save a project and type a name like "show.txt" or just "show" into the save panel, the file is written under exactly that name. The open panel only lists ".json" files, so I can't find or reopen what I just saved. Any saved project should always end up with the ".json" extension, with ".json" added when the name has another extension or none. Any question about replacing an existing file should be about the file that actually gets written. Saving like this should still succeed quietly, with no message.

Right now saveProfile opens a plain QFileDialog in save mode and proposes a name from proposedFileName. It hands panel.selectedFiles().constFirst() straight to m_model.saveProfile. Nothing checks the extension, so "show.txt" is written as "show.txt" and "show" as "show". There is a second, quieter problem. If I add the extension only after the panel closes, the panel's question about replacing a file is about the name as typed, not the file that is really written. The panel could then overwrite "show.json" without asking, or ask about a file that won't be touched.

So I want a small helper, ContentView::projectFilePath. It returns the chosen path unchanged when its suffix is "json", compared case-insensitively so "Show.JSON" is left alone. Otherwise it appends ".json", so "show.txt" becomes "show.txt.json" rather than having its suffix replaced. I also want a QFileDialog subclass whose accept() rewrites the selection with selectFile before calling QFileDialog::accept(), which means the replace question sees the final name. It has to skip directories, because accept() also runs when the person opens a folder; renaming that would break navigation. A panel of the platform's own doesn't go through accept(), so saveProfile still passes the result through projectFilePath. That second step does nothing when the name already ends in ".json", so doing both is harmless.

I'm not changing openProfile. Its filter already lists the JSON files, and the goal here is that saves land where that filter looks. I'll declare projectFilePath as a static on ContentView in the header.

The test should drive the real Qt panel the way a person would. A zero-delay timer finds the visible QFileDialog among the top-level widgets, points it at a temporary folder, clears "fileNameEdit", types the name, and clicks the accept-role button. It does this once for "show.txt" and once for "show". Afterwards the folder should hold exactly "show.json" and "show.txt.json", and model.result() should still be empty, because a successful save reports nothing. The saved file should parse as JSON with an "entries" key. That last check shows a real project was written, not an empty file.